Saving the queue list rewrites every OkFolder and ErrorFolder value with a forward-slash join (for example "/hot/new/Ok"). Installation files write these subfolder values in the installation's own backslash form. So loading and saving an unchanged servers.ini, such as the bundled sample one, changes the file on disk. That produces spurious diffs in customer configurations. Saving queues should keep the installation's backslash convention for these subfolders, so that a load-and-save round trip of the sample servers.ini leaves the file byte-for-byte identical.

Today CQueueList::SaveQueues strips the quotes from each queue's folder and writes folder back quoted. If the topic already has OkFolder or ErrorFolder, it rewrites that value as Quoted(platform::JoinPath(folder, "Ok")) or the "Error" equivalent. JoinPath produces our native separator. For "/hot/new" that gives "/hot/new/Ok", while the installation's files store the backslash form. So even a queue nobody edited gets its subfolder values rewritten to a different spelling on every save.

The fix is to stop normalising on write. I'll append "\\Ok" and "\\Error" to the folder string directly and keep the value in the installation's form. Reading code probably expands the backslash into our separator when the path is actually used, but I should check that the expansion path handles this. The alternative would be to keep JoinPath and convert on read. That still changes files on save, so it doesn't meet the goal. Once nothing in this file uses platform/path.h, its include can go.

The existing test for saving with quoted folders has to change its expectations to "\"/hot/new\\Ok\"" and "\"/spool/other\\Error\"". Its other checks stay as they are: absent subfolder items are not created, and tcp_pap is written only for queues with a port. I'll also add a round-trip test. It copies the sample Approval/Platesetter servers.ini into a temp dir, constructs CQueueList from it, checks that GetQueueCount() is 5, calls SaveQueues, and asserts the file contents are identical to the original. That test pins down the actual goal and would also catch any other formatting drift on save, not only the separator.